The struct members in the voicetrain script header (ScriptToken and ScriptLine) are indented with four spaces, which doesn't match the two-space style used elsewhere. Bring them in line with the project's formatting so the header reads consistently and formatter runs stop flagging it.

ScriptToken holds text, is_pause and text_position, and ScriptLine holds id, tokens, teacher_text and syllable_count. Both have their members indented by four spaces. The frontend's WordRecord and WordList headers use the same four-space indent, and they are getting the same cleanup, so this is probably a project-wide formatting pass toward two spaces. It is not a fix to any one file. I am changing only whitespace. Member names, types, default initialisers and trailing comments all stay exactly as they are, so struct layout and behaviour do not change.

I could re-align the trailing comments or reflow them. I am leaving them alone here because these members are short and a formatter would not shift them. The pass over WordRecord does re-align its comment column. Nothing else in this file needs touching. Because nothing semantic changes, no new test applies. The existing parser tests should still build and pass, and a formatter check over the header should come back clean.